Listing a large SRT container is slower than it needs to be. The walk reads a small index slot, then the entry it points to, for every stream. Even when both are already held in memory, each record goes through an out-of-line call and a scan of all held regions. I want the walk over a well-formed container to cost little more than a memory copy per record. The output, the failure messages and the first step reported as failed must stay exactly as they are, including for entries that end exactly at, or just past, the end of the file.

Today `ContainerStream::seek` and `ContainerStream::read` live in the implementation file, and so does `readEntry`. Every read loops over all `heldRegionCount` held regions looking for one that covers the requested span. It bumps `lastUse`, then copies into `ioBuffer`. On a miss it refills a region of 64 KiB. The listing walk calls `readEntry` twice per stream, and each call does two seeks and two reads. So for small records the per-call overhead and the region scan dominate, not the copying.

A walk alternates between an index and the entries it points to, so almost every read lands in one of the two regions used most recently. I plan to keep those two regions' byte pointers and file bounds in a small array, `recent_`, with their slot numbers in `recentSlots_`, most recent first. `read` becomes an inline check of those two windows, followed by a memcpy. Anything else goes to an out-of-line `readFromAnotherRegion`, which is the old lookup. `seek` is trivial and goes inline too. I prefer this over shrinking the scan or reordering `regions_`: it leaves the held-region and eviction logic untouched and only adds a fast front door.

The catch is that fast-path hits no longer touch `lastUse`. The slow path therefore first stamps `recentSlots_[1]`, then `recentSlots_[0]`, with fresh clock values, so eviction still sees those two as the latest used. After serving the read, it records the slot and window. If the slot differs from the current most recent, the old most recent shifts into second place. In every case the front window is rewritten from the region's `start` and `length`, since the region may just have been refilled. The windows start empty, so the first reads fall through to the slow path. I also raise `regionSize` to 128 KiB so that an index and its entries each stream through one region; the `static_assert` against `ioBufferSize + regionAlignment` still holds.

Bounds need care. A window hit needs `position_ >= start` and `position_ + size <= end`, where `end` reflects only what the file returned. An entry ending exactly at end of file is then served, and one ending a byte past falls to the slow path and fails as before. Negative positions are still refused by `seek`. I will also fix the constructor and class comments to match the new behaviour.

`readEntry` moves into the header as an inline function, so that with the kind known at the call `layout.entrySize` folds to a constant. That means the header needs `checked_step.hpp` and `<cstring>`. The implementation file can drop its own `<cstring>` and still see memcpy through the header. The offset decode becomes `wrapping(readBe32(...))` instead of `decodeSigned(0)`. I need to confirm the two give the same signed value, and that `layoutOf`, `indexPosition` and `entryPosition` are visible from the header.

Tests should pin down the boundary for SSD and SRT entries at exactly end of file, which must be read, and one byte past, which must report "read SSD entry" or "read SRT entry". The same goes for a DSP entry one byte past in the dump. They should also cover the SRT failure steps: end of file inside the index, and a slot reaching before the file start. Another case should show that a damaged SRT entry is reported before a damaged DSP header. While there, I will add dump cases that check the stream number against the SSD count, including a negative count.